The "steam-login-failed" event carries only bare text by default. The full object, with the technical text, the message for the person, whether it was a connection problem and a saved login's retry delay, appears only when a setting is switched on. The page needs these details on every failure, so the object should always be sent and the setting retired.

Right now `emitFailureLocked` logs the failure. It then checks `session.settings_.loginFailureDetails`: when that is false it emits `kLoginFailed` with just `f.text` and returns. Only when the flag is on does it build the object with "text", "message", "connection" and "retryInMs" (null when there is no `retryIn`). Keeping two payload shapes behind a flag means every consumer has to know which one it gets. The page now needs the message and retry information, so I'm dropping the branch and always emitting the object. I'll move the description of its fields from the setting's comment into a comment at the emit site, and delete `loginFailureDetails` from `SessionSettings`.

Anything that reads the event as a string will break, so the page scripts probably need a look. The tests' `detailed` helper goes away. The recorder should match failures by the object's "text" field and keep the raw data so tests can inspect it. The secrets test should also scan the dumped failure objects, so that no password or token leaks through "message".